Today the game takes its settings only from the command line. Every run has to repeat the same window, display and other flags. Keys and pad buttons cannot be rebound. Music and effects always play at full loudness. Players want a settings file in the usual per-user config location, read at start-up, with the command line still taking precedence over it. They also want custom key and pad bindings and separate volume controls for the whole output, the music and the effects.

At present main hands argv to parseCommandLine and uses whatever it returns. runGame then creates the window, the display and the sound device, resets the game and starts the background tune. Nothing tells the input layer which bindings to use, and nothing tells the mixer how loud to play. The command-line side is getting readOptions. It reads the settings file and then applies the command line over it, and it needs the two environment variables that locate that file. So main should call it with std::getenv("XDG_CONFIG_HOME") and std::getenv("HOME"), which means including <cstdlib>. Options now carries the bindings and three volumes. runGame has to hand both on, and it must not grow its own parsing.

Order matters. I assign the global bindings before the window and the input start up, so the first input read already uses them. setMixerVolume goes after sound initialisation succeeds but before playSound(sndBgm), so the tune never plays for a moment at full loudness. With --nosound the call only stores gains that nothing reads, which is harmless. The mixer's own tests should pin down gains at 100, 100, 100 leaving samples untouched, and out-of-range values clamping. The settings tests should cover good and bad file lines and the --write-config round trip.